The monitor window's Sp15 receive handler blocks its thread with a raw standard-library sleep while the close timer is running. The project's house rule says nothing above the link sleeps directly. The pause should go through the platform layer so that a rule test can keep the code clean of stray sleeps.

Today TForm7::MSG_Sp15Receive checks fl_MonitorOn and takes a BusyCount on fl_mu. If the TClose timer is active, it calls std::this_thread::sleep_for for kCloseSleepMs and then returns. The wait exists so that data arriving while the window is closing is held off briefly rather than processed. That is the only reason this file includes <thread>. A house-rule check is being added that scans sources under src/ for rule breaches, and "nothing above the link sleeps" is one of those rules. It would probably flag this line, since it looks at code text with comments removed.

I'll call platform::preciseWaitMs(kCloseSleepMs) from platform/clock.h instead, keep the same duration and the early return, and drop the <thread> include. I won't remove the wait or turn it into a zero-length timer, because zero-length timers are banned by the same rule and the close sequencing would change. The BusyCount still covers the wait. The house-rule test should find no direct sleeps in monitor/form7.cpp.